Two problems with the tray icon and quitting. First, right-clicking the tray icon opens its menu even while a modal dialog, such as Help > About, is up, so Exit can be chosen behind the dialog. Instead, the click should bring the program and its dialog to the front, and the menu should appear only when no modal dialog is open. Second, exiting should end the program without first closing every window, so the open windows are still saved with the desktop at shut-down.

At present the constructor hands trayMenu_ straight to the tray icon through setContextMenu. The platform then pops the menu up on every right click, and the application has no chance to check for a modal widget. Exit ends with QApplication::quit(), and the navigator's closeEvent falls back to QCoreApplication::quit(). I want Exit to leave every window open, because windows that get closed are not saved with the desktop at shut-down. I also need to guard the exit: exit() called when no event loop is running would end every later loop at once, including a modal dialog's loop.

So I will stop passing the menu to the icon. Instead I handle the icon's activated signal, and for the Context reason I call a public TrayContextRequested. If QApplication::activeModalWidget() returns a widget, that method raises and activates it and returns false. Otherwise it pops trayMenu_ up at QCursor::pos() and returns true. Returning a bool makes the method testable without a real tray. A free function ExitEventLoop calls QCoreApplication::exit(0) only when QThread::currentThread()->loopLevel() is above zero. Exit and the navigator's closeEvent fallback both use it. The test should open an application-modal QDialog and check that no menu shows, then hide the dialog and check that the menu does show.